This file does not follow the project's formatting style. Its include list is out of alphabetical order, and the long conditional that sets the reset I/O-ready state runs past the column limit. It should match the formatter's output, with no change in behavior, so formatting checks pass and future diffs stay small.

Right now `machine/fdc.h` sits above `display/composer.h` in the include block, so the block is not sorted. The `c.run.io_ready` assignment in `io_port_reset` is broken after the `=` sign, leaving one over-long line that holds the whole ternary. I am running the project formatter over the file rather than fixing these spots by hand, so the result matches what the tool produces everywhere else. The ternary is wrapped with the `?` and `:` branches each on their own line. The logic stays the same: when `enable_autoinitio_reset` is set, `io_ready` still gets the PPI, PIT, PIO A and PIO B ready bits, and otherwise 0.

The one possible edge case is the include reorder. If `display/composer.h` or `machine/display_ports.h` quietly relied on `fdc.h` being included earlier, the build would break. They are probably self-contained, but the compile will confirm it. Other files are reformatted in the same pass, and I should read that formatter output before trusting it. No new behavior test is needed. The existing tests should pass unchanged, and a dry run of the formatter on this file should report nothing left to fix.